Login throttling over TCP currently slows down failed guesses per user everywhere as well as per address. So anyone who gets CLERK's password wrong from one address makes the real CLERK wait, even when CLERK logs in from a different address with the right password. Repeated wrong guesses can keep a legitimate user out for as long as they continue. The wait should apply to that user from that address, and to that address for everyone. It should never apply to the user everywhere. The real user elsewhere must be able to log in and work between someone else's guesses.

Today, after failed logins for CLERK from one address, the daemon refuses further attempts in two cases: for CLERK from any address, and for any user from the guessing address. The existing test pins this. After two wrong guesses from loopback(1), the right CLERK password from loopback(2) gets "Too many failed logins", and so does ADMIN from loopback(1). Only an unrelated user at loopback(3) gets through. The per-address wait is fine. The per-user wait is the problem, because it lets whoever is guessing decide when the real user may log in.

The cause is that one of the throttle keys is the user ID alone. I want that key to be the user ID together with the address. The address-only wait stays as it is. The user's ID should probably keep being normalised the way the padded-ID test expects, so a padded CLERK still counts as the same user within the pair key. I also need to look at how the server decides "must wait" and which entries it records on failure. Both should consult and update the pair and the address, and nothing keyed on the user alone.

The throttle code suggests another fix: keep the per-user wait but let a correct password through while waiting. I don't want that. While a wait is in force, the password should not be checked at all, or the wait no longer slows down guessing. The test keeps that rule for the guessing address: the right password for CLERK, and for ADMIN, is still refused there during the wait. Dropping the pair key and relying only on the address would also work for this case. But I keep it so the existing per-user behaviour still holds within one address.

The current test becomes GuessingIsSlowedDownPerUserAndAddressAndPerAddress, and the header comment is reworded to match. After two guesses from loopback(1), both CLERK and ADMIN with their right passwords are refused there. CLERK from loopback(2) logs in with an empty reply, and ADMIN from loopback(3) does too. The closing eventually loop now logs CLERK in from loopback(1). That checks that the wait at the guessing address ends, not just that another address was never blocked.

A second test, GuessesFromOneAddressNeverLockTheUserOutFromAnother, runs with a wait of 30000 so it cannot expire during the test, even on a loaded machine. It makes six guesses from loopback(1). After each one, the real CLERK logs in from loopback(2) and calls LoadTable, which must succeed every time. Every guess reply must be non-empty. Exactly five must contain "Too many failed logins", which pins that only the first guess is actually checked. Counting the slowed replies, instead of asserting each one, keeps the test clear about where the wait starts.